The key script given with the keys option is read whole into memory before the run, and every character of a "type" line becomes a stored step. A long script, or a very long "type" line, therefore costs memory in proportion to its size for the whole run. The script should be read as it is played, so that memory stays around its longest line. A bad line anywhere in the file must still be reported before the program starts. Error messages that quote the script or other input should reach the terminal in a readable, printable form.

Today `start` calls `loadKeyScript`, which fills `g.steps` with every `KeyStep` in the file, and `feedKeyScript` walks it with `g.next`. Each character of a "type" line becomes its own step with its own event list, so the vector is much bigger than the file. The check for the end of input in `nextEvent` is `g.next >= g.steps.size()`. Nothing needs the steps in advance except that indexed walk. The one thing the whole-file load gives us is that a malformed line fails at startup with status 2, before anything runs.

So I am splitting parsing from storage. The key-script module gets a streaming `KeyScriptReader` that hands out one step at a time. It keeps the current "type" line and a position in it, and it frees that string after the line's last key. It also gets `checkKeyScript`, which runs the same reader over the file with `expandTyped` false. That way every line is validated without expanding any text. I could keep `loadKeyScript` and then throw the vector away after checking, but then the peak memory would stay exactly where it is now. I will keep `parseKeyScript`. Whether it should be rebuilt on top of the reader, so the two grammars cannot drift apart, still needs a look.

On this side, `State` drops `steps` and `next`. It gains an `std::ifstream keyFile`, a `std::unique_ptr<KeyScriptReader> keys`, and an `std::optional<KeyStep> step` that holds one step read ahead. Reading ahead keeps `feedKeyScript` simple: it looks at `*g.step` just as it looked at `g.steps[g.next]`, and after queuing the events it calls `readAheadKeyScript` instead of `++g.next`. The end of input becomes `!g.step`. That helper resets both `step` and `keys` when the reader returns false, so a finished script never touches the stream again.

The main edge case is a fault after the check passed. That can only happen if the file changed between `checkKeyScript` and the later reads. Startup is long past by then, so I can't return 2. Instead I print the reader's error and treat the script as ended, which then lets `InputEnd` fire as usual once the program is waiting. When there is no error string, it is just the ordinary end of the script. The file is opened in binary mode; the reader already strips a trailing `\r`, so CRLF scripts behave as before. A "wait" before a "type" line still belongs to that line's first key only, because `nextTyped` clears `pendingWait_` after each step.

Error output also needs attention. Reader errors quote line numbers and faults from an arbitrary user file, and later ones are printed mid-run. I am adding `g.program` so `readAheadKeyScript` can prefix messages the way `start` does. I am also routing every `fprintf(stderr, ...)` in `start` through `printError`. `fail` now sends its message through `printable` and writes it with `fwrite`. I expect `printable` makes control or non-text bytes harmless on a terminal; its exact behaviour is worth confirming against its header.

Tests should pin down several things. The events produced from a script through the reader should match the old whole-file parse, including multi-byte UTF-8 "type" text converted to CP1252, and waits that add up across several "wait" lines. A bad line near the end of a long file should still be rejected at startup with status 2 and its line number in the message. An empty script, or one holding only comments, should lead straight to `InputEnd`. A script whose final "type" line is long should play every character and then end cleanly.